In the current file layout, load lines name their nodes or members with ID lists such as "AtoB" or "AtoBbyC", and those lists are expanded into one ID per number. A huge range like "1to2147483647" costs memory and time in proportion to its size, or gets cut off by the ID caps. Load lists should be kept as written. Only the numbers that match an existing node or member should make loads. Numbers that match nothing should be counted per block, not reported one by one.

Today the concentrated-load and beam-load records hold their whole list in a ValueArray<int>, filled through AddIdRange, which expands every range up front. The translation then visits every expanded number through Targets(), falling back to the single m_nNode or m_nElement when the list is empty. So a few bytes of input can turn into millions of entries. The IdBudget cap and the per-range cap only limit the damage by truncating lists. A cap would still lose loads, so instead I keep each item unexpanded as an IdList of first, step and count. The translation can then walk only the numbers that some working node or line actually has.

In this header the two record lists change type to IdList. m_nNode and m_nElement then come from First(), which gives 0 for an empty list, as the old Count check did. The parser's AddIdList has to take an IdList. CreateSectionLoads needs a walk over the existing numbers, with missing numbers tallied per block. The classic layout still loads its single number whether or not a node has it.

Edge cases: an empty item, a step of 0, and a range running the wrong way all add nothing. Last() must not overflow int. Tests should show that "1to2147483647" makes loads only on existing nodes, that the missing numbers are counted rather than expanded, and that the classic single-number behaviour is unchanged.